The Windows test builds have no way to stop a run at a named moment. Each pause is wired separately through its own environment variable (PLAY_TURN_HELD, PLAY_TURN_AWAITED, PLAY_WAIT_HELD), with its own marking code. Tests on Windows should pause a run at a named step the same way Linux tests do, and the header should document how that works.

Today ReachStep on Windows does nothing. Its comment says Windows tests play their moments through other programs that hold or swap files. The real pauses are separate. MarkTurn and HoldTurnWhileMarked sit in the turn code and serve PLAY_TURN_HELD and PLAY_TURN_AWAITED. NoteWait has its own create-and-spin on PLAY_WAIT_HELD. These are three copies of one idea, each with its own variable name. Windows has no stop signal like the one the Linux PLAY_STEPS build uses, so I make ReachStep under PLAY_SYSTEM_FAULTS do the following when PLAY_STOP_AT matches the step: create the file named by PLAY_STEP_MARK, then poll until the test deletes it. Both variables must be set, or the call returns at once. The old calls become ReachStep("waiting") and "held", and the call to HoldTurnWhileMarked is dropped. "held" is a new step, so the header comment gains it and explains the Windows mechanism.

There is one difference from before. The awaited mark used to be created without blocking, and now the run waits for it to be deleted. Tests that wait on awaited therefore have to remove that file themselves, or the waiting run hangs. TurnMarks and the seams-build wait helper switch to the new variables. The tests should check that a waiting run carries on only once its mark is gone.